In the library watch, a video that fails to process is picked up again at every rescan, including a SIGHUP rescan, so it fails over and over and piles up reports. It should be retried only once the file itself changes.

A rescan in LibraryWatch::rescan walks the library. Every file whose output is not up to date, unless it shares its output with another, gets counted as changed and handed to the settling logic. A video that failed never gets a good output, so each rescan finds it stale again. The watch retries it with no end and reports it again each time. To skip it I need to know which videos failed and what the file looked like at that moment. The report passes through WorkQueue::Finished, which today holds only the ticket and the FileReport. So Finished also needs the video path, filled in from the queue entry in WorkQueue::work.

In takeReports I keep a map from path to SourceStamp for failures. I stamp the file when its report comes back as failed, and I drop the entry when a later report has any other status. In rescan I skip a file whose size and mtime both match its failed stamp. That way a real edit still brings a retry. I key on size and mtime rather than a bare set of failed paths, because a bare set would never retry after a fix. The test writes a bad mp4, waits for it to fail, sends SIGHUP, and expects the rescan to report changed 0 and the file to be reported only once.